The streaming walk that every shape-text rewrite uses is private to the shape rewrite source. It feeds each slide event to a handler, tracks group nesting depth and namespace scope, and chooses the tags for markup written inside an element. Other slide rewrites, such as table cells and text properties, need exactly this walk. Make it shareable so they all stream slides the same way and fail the same way on over-deep trees.

Today `stream_slide` and `tags_inside` sit in an anonymous namespace in this file. `stream_slide` runs an `XmlStreamReader` to `EndOfInput`. For each event it steps a `GroupDepthGuard` and the `XmlNamespaceScope`, then calls the handler with the reader and its open depth. `tags_inside` picks the scope depth for content of a start tag versus an end or empty tag, using depth or depth + 1. The table-cell rewrite is growing to handle several cells at once and already repeats the depth arithmetic as `element_depth`. The new text-property helpers also suggest more rewrites are coming. Copying the loop again would let the group-depth check and the prefix handling drift apart between files.

I'll move both functions, unchanged, into a shared header, text_rewrite_stream.hpp. This file will include it in place of shape_tree.hpp and xml_namespace_scope.hpp, which the new header has to pull in itself for `GroupDepthGuard` and `XmlNamespaceScope`. `stream_slide` is a template, so it has to live in the header rather than in a separate source file. The file's remaining uses should compile as before. Existing shape rewrite tests should pass untouched. They should still show that a tree nested too deep fails wherever the target lies, and that appended markup takes the slide's own prefixes.